Several test and source files do not follow the project's formatting style. Some lines run past the column limit, such as the long insert statement in the saved-results test. Chained calls and wrapped argument lists break in inconsistent places. Include order and comment alignment differ from file to file. I want these files reformatted to match the formatter's output with no change in behaviour. That keeps later changes free of unrelated whitespace noise and lets a formatting check pass cleanly.

In the saved-results test, `resultText` packs six chained `.arg` calls onto two lines. The expected `QStringList` in `sevenResultsMakeTwoRows` wraps after its third element, and `loadStopsAtFirstEmptyPlace` has an insert statement on one line that is well past 100 columns. The other files have the same kind of drift. `model/red_code.h` sits after the `red/` headers instead of first. A template declaration is split across two lines. Trailing comments are padded by hand, and `+` is placed at the start of continuation lines. None of this affects what the code does. It only means the files disagree with the formatter.

I'd rather run the formatter over the affected files than patch each spot by hand. Hand edits would drift again, and the formatter's output is the only layout a check can compare against. What I get is one chained call per line, long calls wrapped after the opening parenthesis, and `+` at the end of a line. Comments are aligned only where neighbouring lines actually line up.

Two points need care. First, string literals must stay whole. The SQL insert text has to wrap after `q.exec(` rather than be split, although splitting would not change what the test sends to the database. Second, moving `model/red_code.h` to the top of its include blocks relies on headers that compile on their own. I still need to confirm that every reordered file builds. The existing tests should pass unchanged, since they pin the behaviour. A formatter dry run that treats differences as errors would confirm the layout itself.